During a merge, the Merger keeps the fetched item ids and metadata strings, and each segment's pending cache entries, alive after they have been copied or handed to the cache. This raises peak memory on large merges. These buffers should be freed as soon as nothing needs them.

At the end of the fetch-and-copy step, after any stored failure has been rethrown, the strings in fetched_.item_ids and fetched_.metadata are no longer read. They still sit in the member until the Merger goes away. In Commit, each segment's to_cache entries go to cache_.putBatch and are never touched again, yet they stay allocated too. I free both spots by swapping with empty temporaries. Calling clear() would drop the elements but keep the vector's capacity, so the swap is what actually gives the memory back. I leave fetched_.payloads alone, because Commit still reads rows from it and release.Finished handles it.

A few things still need checking. Later code, including any retry or error path, must not read item_ids, metadata or to_cache after these points. The release of to_cache has to happen whether or not cached_rows comes back null. I should also confirm that putBatch copies or moves what it needs and keeps no reference into the vector. A test should run a merge with payloads and metadata and check that the output and the cache contents are unchanged.